The drawn-frame survey of the mini-games keeps its own hard-coded list of game indices and display names. The content maker, the puzzle-tile painter and several tests each keep another copy of the same roster, with the gap at index 5 repeated in every copy. When a game is added or renamed, these copies drift apart without anyone noticing. The survey should walk the mini-games from the game's single shared table and name each game by that table's caption. Its output, its failure messages and its filtering by index should otherwise stay the same.

Today the surveyor defines a local `GameName` struct, which is just an index and a C-string name, and a `kGames` array of twenty entries running from 0 to 20 with 5 skipped. `SurveyDrawnMiniGames` loops over that array. When `options.games` is not empty, it skips any game whose index is not in it and builds a `GameSurveyor` for each of the rest. The surveyor copies the entry into `m_game` and uses `m_game.name` in three places: the first screenshot's label, the dragging screenshots' labels, and the subject of every `Fail` message. The outer catch also uses `game.name` when a survey throws.

The problem is duplication. The same roster of indices and captions lives in this array, in the content maker's `GameNames` header, in the puzzle-tile file table, and in hand-written loops in the tile and button tests. The game now has its own table in `minigames/MiniGameKinds.h`, whose `CMiniGameKind` entries carry `index`, `name`, `caption`, `help` and `tile`. So the survey should read that table rather than keep a fifth copy.

The code offers a lighter option: keep `GameName` and fill it from `MiniGameKinds()` at startup. That still leaves a local type that only mirrors one already shared, so I'll just take `const CMiniGameKind&` in the constructor and hold a `CMiniGameKind` member. The copy is slightly heavier than the old two-field struct, since it probably holds strings, but one surveyor per game makes that irrelevant. Where to include the header is straightforward, next to `minigames/MiniGameScreen.h`.

Which field to use needs care. `CMiniGameKind` has both `name` and `caption`. The sample game data takes `kind.name` for the data list, and the text documents take `caption` for the player-facing `minigame_<n>_name` entry. The survey's old names ("Spot the Difference", "Invisible Painting", "Carpet Samples") read like captions. I'll use `caption` so report text and screenshot labels stay human-readable. Whether every caption matches the old strings exactly, for example "Two Match" and "Corner Blocks", still needs a check against the table. If any differ, report and shot names change slightly, and anything keyed on those labels would need updating. The existing `std::string(...)` wrappers around the caption are harmless whether it is a `std::string` or a `const char*`, so I'll leave them.

The filter keeps comparing `game.index` against `options.games`, so command-line selection by index works as before. The order of iteration now follows the table. I expect it to run 0 to 20 without 5, but that should be confirmed so the order of shots and reports does not shift. The new `MiniGameIndexCount` of 21 in the game data header says the table is checked against that bound elsewhere. That check also guards this loop against a stray index.

Alongside this, the content maker drops its own `MiniGameKind` list, and the texts, the help and the tile painter read the shared table. The tile and button tests iterate the table instead of literal ranges. A stray `::` qualifier on `MiniGameKinds()` in the sample data can go. For tests, the survey itself is covered by running it. I'd want a test that every table entry has a non-empty caption and tile, that indices are unique and within `MiniGameIndexCount`, and that 5 is absent. I'd also run the survey once with a single index in `options.games` to confirm that filtering still selects exactly that game.